An installer started by an earlier version names its mutex after the folder exactly as typed, letter case included. Today's installer does not take that name, so the two can install into the same folder at once. A backend of an earlier version sends messages without a secret, and the runner drops them all. Several ways that Run can fail are untested and give thin error details. The wish is that the two versions exclude each other, that no failed run leaves a backend running, and that a backend ending with 0 without reporting success is not counted as a success.

Today the runner takes one mutex, named by GetInstallerMutexName. That name folds the folder's letter case, so two spellings of the same folder meet on one name. An installer of an earlier version names the mutex after the folder as spelt, and mutex names compare case-sensitively, so it never meets ours. The fix is for the runner to also hold the spelt-name mutex when it differs from today's name, and to release both if either one fails. In SecondInstallationOfTheFolderGets12 I loop over two holders: one holding today's name under an upper-cased spelling, and one holding the old name of the canonicalized folder. Each must give 12 and launch nothing. The assertion ASSERT_NE(spelt, mutex == GetInstallerMutexName(folder)) makes sure each case tests what it claims: the upper-cased spelling must map to today's name, and the spelt one must not. That only holds if the harness folder's canonical form differs from its upper-cased form, which is probably true of its temp path.

The only test seam is SetCreateMutexForTesting, a single function-pointer global. So only the two mutex failures are tested, and every other early exit of Run goes unchecked. I want the exits for the mailslot, the package-ready event, DuplicateHandle, the launch and the watcher covered too. Adding one setter per call would scatter globals. A single SystemCalls struct with create_mutex, duplicate_handle and watch is cleaner, and assigning a default-constructed struct restores the real calls. WatchOnce wraps StartWatchingOnce so it can be replaced. The designated initializers in the test table need the toolchain to accept them, which still needs a check.

Some failures need no injected call, only the world set up in a certain way. A mailslot of the folder's name made beforehand by another process would receive every message, so Connect must fail. A global package-ready event that already exists, owned by another SID, must be refused. A missing installer executable must make the launch fail. Each case checks the result code and how the recorded detail starts. For the mailslot and the package-ready event, the detail now has a second line with the reason. That means ConnectMailslot and the event creation must report "Cannot create …" lines, not only the first line today's code sets.

The main property to test is that no backend is left running. Before the launch, nothing should be launched, so the launcher's records stay empty and the interrupted event stays unset. Only the watch failure comes after a backend has started, so there the runner must set the interrupted event to tell that backend to stop. The test creates the interrupted event itself, with the same security, so its handle outlives the run's own handle and the signal can still be read afterwards.

Messages change meaning as well. A message without any secret probably comes from an earlier-version backend that took over the run, so it has to be read. A message carrying a secret that is not the run's is still dropped and counted. The forged-messages test then sees "error 1  forged" come through. It counts 2 drops under new log lines, "with a secret not the run's" and "dropped for a secret not the run's". The test also confirms that a forged success never turns the failed run (exit code 103, reported as 3) into a success.

Finally, a success needs both the report, sent with the run's secret, and an exit code of 0. I add a case where a backend exits with 0 without reporting, as if ended from outside. It should give backend_terminated 20, which matches the header's comment that an end with 0 without a report is result 20. The two existing cases should still give "backend_terminated 3" and "succeeded" followed by "backend_terminated 0".